Installer output gets into the log as whatever bytes the tool printed, and those are not always UTF-8. A tool may print Latin-1, or be killed in the middle of a character. Such a message must still become one well-formed line. It should keep every readable character, put one replacement character where each broken sequence was, and never read past the end of the text.

Separately, when a long message is cut to the length limit, no part of a secret may survive. Today a cut that falls inside a password or token can leave a fragment that masking no longer recognises.

Today the redactor's constructor builds its character array by stepping through the string with JUCE's character pointer, calling getAndAdvance until the pointer reports empty. That works for valid UTF-8. A juce::String made from invalid bytes, though, keeps them as they came. When a sequence is cut short, for example "Gro" followed by a lone 0xdf lead byte, the pointer counts the following bytes it expects and can step over the terminating null, reading past the message. So the first fix is to decode the string's own bytes myself, from toRawUTF8 up to strlen, and never touch anything beyond that size.

For the decoder I follow the usual rule of taking the longest valid start. An invalid lead byte gives U+FFFD. So does a continuation byte outside the allowed range: E0, ED, F0 and F4 narrow that range to rule out overlong forms, surrogates and values past the top. The next character is then read from the byte that failed, not skipped. That is what makes "caf" plus 0xe9 followed by " au lait" come out as one replacement and then " au lait", instead of losing the space. A bare C0 80 gives two replacements, since C0 is never a valid lead and 80 is never a lead at all. I also record whether anything was replaced.

The second problem concerns the length limit. The log probably cuts a long message to Log::longestMessage and only then masks what is left, or masks in a way that does not know where the cut will fall. Either way, a cut before the "@" of "user:pw@host", or before a JWT's second dot, leaves a head that no longer looks like a secret, and the fragment is written out. The order has to be reversed: mask first, cut last. Then a secret that the cut runs through is replaced whole by its mark. The caller still needs the number of characters cut, measured against the original text, for the "[N characters cut]" note.

Masking the whole text before cutting would make cost grow with the full message, however huge. Instead I plan to let the redactor read only a bounded stretch past the cut, a lookAhead of 1024 characters. A secret still unfinished at that edge is masked as far as it was read. That is enough, because the cut always falls inside the read part, so the head holds only the mark. Internally I keep a list of masks rather than a masked copy. I also track the total character count and whether the array was cut short, so that a pattern running into the end of the array is treated as possibly continuing. Log needs to call this new entry point instead of cutting on its own.

The tests should pin both behaviours down. For output, I run /usr/bin/printf with octal escapes through ProcessRunner and log the result with printedForLog appended. Each line has to be well formed and equal "installer exit 1 and printed: " plus the expected text, replacements included. For the cut, I place a secret after enough filler that the cut moves through every position of the address, from before its start to past its end. Each line cut past the secret's start must be exactly the filler, the text before the secret, the mark, and whatever follows the secret up to the cut, plus the cut note.

The secrets are an address password and a JWT, bare and inside JSON. Two of them are built longer than lookAhead plus 100, and the test asserts that, so the bounded read is actually exercised. The test stops after the first failing cut for each secret to keep the output readable.